A window that keeps its scrolling in a separate scroll-bar control beside its content cannot drive that control through the window's scroll calls. SetScrollInfo, SetScrollPos, GetScrollPos, GetScrollLimit and the related calls always act on the window's own built-in bars, so the control never moves. Such windows should be able to say which control stands for a bar, and the scroll calls should then use it, as MFC code expects.

Right now every CWnd scroll method hands m_hWnd and nBar straight to the Win32 call. A derived window that puts its vertical bar in a child CScrollBar has no way to redirect this. Position and range changes land on a bar the window doesn't even show, and reads come back from it too. I'll add a virtual GetScrollBarCtrl(int nBar) that returns nullptr by default and can be overridden. Then one small helper turns (this, nBar) into the real window handle and bar code: the control's m_hWnd with SB_CTL when an override supplies one, and the unchanged pair otherwise. Sending every method through that helper keeps the rule in one place, so I don't copy the check into each wrapper. The helper has to cover SetScrollInfo, GetScrollInfo, Set/GetScrollPos, Set/GetScrollRange, GetScrollLimit, ShowScrollBar and EnableScrollBar. When nBar is already SB_CTL, the override must not be consulted.

The test subclass hands back its member bar for SB_VERT only. It sets the range 0–99 with page 10 and then sets position 40. The test then checks that the control reports 40, that the window reports 40, and that GetScrollLimit gives 90. It also checks that ::GetScrollPos on the window's own vertical bar still reads 0.